Reading the settings file hangs forever if a FIFO sits where the file should be, because the read waits for a writer that never arrives. A device or other non-regular file also gets read as if it were settings. Separately, atomic replacement fails when the target's name is near the 255-byte limit: the hidden temporary name built beside it is longer than the limit allows. Reading should never block and should treat any non-regular file as unreadable, and replacement should work whatever the length of the file's name.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears. I'll add O_NONBLOCK so the open returns at once, then fstat the descriptor and return kUnreadable unless S_ISREG holds. Checking on the open descriptor rather than stat-ing the path first means nothing can swap the file between the check and the open. The flag has no effect on reading a regular file, so the read loop stays as it is. Directories already came back kUnreadable, and they still do. The header comment needs to say that FIFOs and devices are kUnreadable and are never waited on.

TemporaryPathBeside currently builds "." + name + ".new-" + pid + "-" + counter. With a 255-byte name, that result cannot be created. I'll drop the original name and use a fixed, hidden ".velmora-" prefix with the pid, counter and ".tmp". The pid plus the atomic counter keeps it unique, and the name stays short whatever the input. Callers such as the copy helper pick this up without changes.

A test should put a FIFO at the ini path and check three things: ReadSetting returns the default, SettingsFileExists is false, and a write is refused. It should use a watchdog that opens the FIFO for writing if the read stalls, so a regression fails the test instead of hanging the suite.